The calculator's status codes are bare integers scattered through the code: 1 for a table file not read, 2 for a formula not parsed, 5 for an option error, 6 for a generation failure or an exception. The same number is repeated in the isotope-table loading, the pattern calculation, the command-line option handling and the spectrum assembly, and only a comment in the calculator's header explains what each one means. A reader has to cross-reference to know what a return means, and a stray typo would go unnoticed. I want every status named in one shared place. The numeric values must stay exactly as they are, because they are the program's exit status.

Today this file returns literal integers. The formula-parsing and adduct-ion failures in Calculate set r.status to 2. Every failure path in LoadIsotopeTable returns 1: the filesystem status error, a path that is not a regular file, a stream that does not open, and a ReadIsotopeTable failure. CalculatePattern uses 5 for a SettingFault and 6 for both std::bad_alloc and other std::exception catches. The same numbers appear in IsoCalc, in the option parser's Fail, in CalculateSpectrum and in AssembleBinned. They agree only by convention, with the list in the IsoCalc header comment as the reference.

I plan to give the codes names in one shared header, calc/Status.h, and include it wherever a status is produced. In this file, 2 becomes CALC_FORMULA_NOT_PARSED and 1 becomes CALC_TABLE_NOT_READ. For 5 and 6 in CalculatePattern I will use OPTION_ERROR_STATUS and EXCEPTION_STATUS. I am not reusing the calculator names there because these are exit statuses in the program's own sense, not IsoCalc results, even where the number is the same. I could have used an enum class, but the values are returned as int through many signatures, including the r.status that comes straight from CalculateSpectrum. Plain named constants keep those signatures unchanged and keep the values visible.

One point needs care. In Calculate, r.status takes CalculateSpectrum's return as is, and that can be CALC_GENERATION_FAILED or whatever AssemblePeaks reported. I am leaving it passed through unchanged and adding a comment saying so, so nobody later wraps it in a constant. Plot's pass-through of DrawPlot's status gets a similar comment. Plot's literal error message also moves to a named message alongside the other output constants. Elsewhere, the MolEnsemble documentation should name CALC_GENERATION_FAILED, and the IsoCalc header comment should point at the new header while keeping the numeric list.

A test should check that each constant equals its documented number: 1, 2, 3, 4, 5, 6 and 7 for the calculator, and 5 and 6 for the option and exception statuses. It should also check that an unreadable table path, a malformed formula, a refused setting and a forced generation failure still produce those same exit statuses end to end. Nothing observable should change.